The vowel/quality morph evaluates the same envelope at many harmonic positions. Each harmonic is looked up together with its neighbours, so the same points are evaluated again and again, and this is slow. I want repeated lookups to be remembered and reused. Every value must still be exactly what the envelope itself returns, bit for bit, including at the curve's ends, outside its range, at signed zero and at NaN.

Right now the morph calls GetValue on the CEnvelope for every harmonic position. Each harmonic's position at (j+1)·f0/sampleRate is asked for along with the positions one fundamental below and above it. So nearly every point gets computed three times as neighbouring harmonics overlap. I plan to put a small memo object in front of the envelope, VQMEnvelopeMemo, built from an envelope pointer with an At(position) method. Remembering by the exact position is better than something like a precomputed lookup table, because a table would interpolate and change the values. The memo has to return the curve's own float unchanged, so the morph's output stays the same. It should also handle a null envelope by returning 0.0f, since callers may not have a curve attached.

The edge cases are the cache key and what counts as a hit. 0.0 and -0.0 compare equal but might give different results from the envelope. NaN never equals itself, so a naive compare would either always miss or, worse, hit stale data. Jumping backwards, repeats, exact ends, values beyond 0..1 and negative inputs must all fall through correctly. The test should check that memo.At matches e->GetValue bitwise via SameFloat for the harmonic pattern plus those awkward positions. It should run on both a harmonic envelope and a cubic-interpolated one, so the interpolation mode doesn't matter. It should also check that the null memo gives zero.